The program can now offer a list of wall materials, each with its thermal conductivity and the source of that figure, so a wall layer can take its λ from it. The archive builder does not ship this list yet. The wanted result is that the builder copies the list into the target folder together with the other default archives. It must refuse to ship a list the program itself could not read.

Today make_archives reads the readable CSV sources and writes three default archive files: flue, discontinuities and climate. Each is produced by the program's own archive writers, and the materials list is not among them. Unlike those three, the materials file has no writer of its own. Its source column can hold quoted text with commas, such as "EN ISO 10456:2007, prospetto 3". Building a writer only to reproduce that text seems needless, so I copy the source bytes unchanged to WALL_MATERIALS_FILE with write_file_atomic(read_file(source)). The copy keeps the header line. I still need to confirm that read_wall_materials skips a header, since the copied file carries one.

Copying blindly could ship a file that later fails in the verification window. So I first run read_wall_materials on wall_materials.csv. It throws io_error naming the file and the line at fault, and main's catch prints that after "make_archives: ". I also reject an empty list with expect(..., "wall_materials.csv: nessun materiale"), because a file with only a header parses cleanly but is useless. Reader edge cases are covered by reader tests: a missing source, non-numeric, zero or negative λ, a trailing space, an empty name, blank lines and quoted commas. The window test should use the shipped archive folder, so it shows the copied file is readable.